Window placement in the simulated user layer loses information. GetWindowPlacement always reports zero flags, so a minimised window that will come back maximised cannot be told apart from one that will come back normal. SetWindowPlacement ignores the restore-to-maximised flag, and it stores the normal rectangle exactly as given, even where other size and move paths would adjust it. Saving and restoring placements, as many applications do, should round-trip the way it does on Windows.

Right now GetWindowPlacement fills in length, showCmd and the positions, but it hard-codes flags to 0. SetWindowPlacement copies rcNormalPosition straight into normal_rect and, when the window is neither minimised nor maximised, passes it to set_window_pos. It then calls show_window with showCmd. Nothing reads or writes WPF_RESTORETOMAXIMIZED. Window creation and apply_rect now run rectangles through clamped_window_rect from window_styles.h, and so does the new minimised-move path. That makes placement the odd one out: a normal rectangle taken from a placement can be one that no other route would ever store.

My plan has three parts. GetWindowPlacement reports WPF_RESTORETOMAXIMIZED from the window's restores_maximised state. SetWindowPlacement clamps rcNormalPosition before storing it or applying it. After show_window, if the window ends up minimised, it sets restores_maximised from the caller's flag and so overrides whatever it held before. I apply the flag only when the window is minimised, because Windows gives the flag meaning only for a minimised window. Setting it on a normal or maximised window would leave a stale value for a later minimise to pick up. show_window can run window procedures that destroy the window, so I look the window up again rather than reuse the old pointer. The minimise and restore paths need to keep restores_maximised up to date, and I still need to check that they do.

Tests should cover these cases. Maximise, minimise, then GetWindowPlacement reports the flag. SetWindowPlacement with SW_SHOWMINIMIZED and the flag makes a later restore come back maximised, and the same call without the flag clears it. The flag has no effect when showCmd is normal. An out-of-range rcNormalPosition reads back clamped.